Parts of the source tree do not follow the project's formatting rules. Some lines are wrapped well before the configured column limit. Some short constructor initializer lists and switch cases are laid out inconsistently. Include groups are out of order, and trailing comments are padded by hand. I want the affected files, including this scene file with the line-filter list demo, brought in line with the formatter's output. This makes future diffs show only real changes, and a format check can then pass cleanly. No behaviour should change.

In this scene file, the `lineCondition` helper signature is split across two lines even though it fits on one within the project's column limit. The `conditions.Add(TFilterItem::CreateAndAssign(lineCondition(...)))` calls in the `kLineFilterList` scene are wrapped by hand, and the calls do not all break in the same place. The other touched files show the same drift. They have early-wrapped function signatures and `std::any_of` calls, initializer lists that could sit on the constructor line, one-line switch cases where the formatter wants the return on its own line, unsorted includes, and trailing comments aligned with extra spaces. The cause is probably code written or edited without running the formatter, rather than any rule change.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would only create new inconsistencies the next time someone reformats. The wrapping the tool chooses is not always the nicest to read. For example, the regex condition breaks after the char-type argument and aligns under the open paren, while the first condition moves the whole `lineCondition` call onto a new line. I accept those choices because consistency is the point.

Nothing semantic should move. The arguments, string literals such as the `^\d{4}-\d{2}-\d{2};` pattern, and the order of the four conditions stay identical. Include reordering needs a build check, since header order can occasionally matter. For verification, the existing scene and unit tests should pass unchanged, and a formatter dry-run in check mode should report no differences.